The glyph memo keeps rendered glyphs across runs and accepts them only while the font file and the FreeType version match. FreeType's output also depends on the properties set through $FREETYPE_PROPERTIES, for example the TrueType interpreter version. A user who changes that variable still gets glyphs that were rendered under the old settings, and text keeps looking the way it did before. The memo should count those properties as part of what produced its glyphs. A memo written under other properties should then load as empty, exactly as one written by another FreeType version does.

Today `GlyphMemo::Load` takes a `std::uint32_t freetypeVersion`. After the magic it reads a four-byte number and returns an empty memo if that number differs. `Save` writes `freetypeVersion_` in the same place. That number is the only record of how the glyphs were produced. $FREETYPE_PROPERTIES is read by FreeType itself and changes hinting and rasterising, yet it is never recorded, so changing it goes unnoticed.

Rather than store a second field, I'll fold everything that decides the output into one string, the renderer. A new free function `GlyphRenderer()` builds it as "freetype " plus the version number, then "; ", then the value of $FREETYPE_PROPERTIES, or nothing when the variable is unset. `Load` and the member both take this string in place of the integer, and `TheGlyphMemo` passes `GlyphRenderer()`. A memo from the same build and settings then loads only when the string matches exactly.

This changes the file format. After the magic comes a four-byte length and then the renderer text, where the version used to be. `Load` must treat the length as untrusted. I'll reject anything above `kMaxPathLength`, the limit the file already applies to its strings, before passing it to `read.Text`. `Save` refuses to write a renderer longer than that limit, so it never writes a file it could not read back. An unusually long $FREETYPE_PROPERTIES therefore means no memo is saved, which is acceptable. Old memo files have four version bytes at that spot. `Load` reads those bytes as the length, and the following bytes will almost certainly not equal the new renderer string, so the old memo loads as empty and gets rewritten. The header comment in glyph_memo.h needs to mention the properties, and the doc comment on `Load` needs to describe the renderer.

The tests have to follow the new layout. The test that damages the source count currently hardcodes byte offset 12. Its offset must become 8 + 4 + the renderer's length, because the renderer now sits in front of the count. `kFreeType` becomes a string in the same shape that `GlyphRenderer` produces. The rejection test should load with two different renderer strings: one that differs only in the version, and one with the same version and added properties. Both must give no glyph. Saving to an empty path should still fail.